The vector path of the vertical (column) filter is slower than it should be on wide planes. Each narrow band of columns is filled in its own complete pass down the plane. The next band then needs another full pass. A wide plane is therefore read top to bottom many times, and each pass touches only a small part of every row. I want the column filter to cover several neighbouring bands in one trip down the plane. The output must be unchanged, and the scalar fallback must still work when memory or the vector path is not available.

Today `FilterColumnRange` asks `LineBuffers::WideBand()` for a single band of doubles, `kWideBandColumns` wide and `length + 2*half` rows tall. It splits the column range into bands of even width in whole `kBandGrain` vectors. For each band it calls the double overload of `ExtendBand` and then `FirBandVector`. The fill walks every row of the plane, pads the top and bottom with `half` copies of the edge rows, and zeroes the unused columns. So the plane is swept once per band. Each sweep copies only a short stretch of each row, and rows are far apart in memory. That is the cost I want to remove.

My plan is to fill up to `kWideBands` (four) neighbouring bands in one sweep. The new `ExtendBands` takes a per-band column count and a band size. For each source row it writes that row's stretch into every band in turn, advancing the source pointer by `columns[b]`. The buffer holds the bands back to back, each `WideBandSize()` doubles, so `WideBands()` allocates `kWideBands * WideBandSize()`. I could simply make the single band wider, but the FIR kernel is tuned around blocks of at most eight vectors. Keeping the bands narrow and only sharing the sweep keeps the kernel's shapes as they are. The filter outputs then go to a float staging area of `length` rows of `kWideBands * kWideBandColumns`, rather than straight back into the plane. `FirBandRows` now writes with a fixed `kBlockRow` stride instead of the band stride. `FirBandsVector` takes the bands, the column counts, the staging buffer and the target, and probably copies each staged row back side by side.

On the buffer side, `WideBands()` allocates both the doubles and the staging floats. If either allocation fails, it releases both and sets `m_wideBandFailed`. `Staging()` is therefore only non-null when the bands are. `Allocate` must reset `m_staging` along with the others. The double overload of `ExtendBand` goes away, so the `FillBand` template no longer needs its row-length and sample parameters; it becomes float-only with `kBandColumns`. In `FirBlock` I add unroll pragmas so the `sum` arrays stay in registers rather than spilling to the stack.

The caller now walks the range in chunks of at most `kWideBands * kWideBandColumns`, and the last chunk may be short. Within a chunk, `bandCount` is the ceiling of chunk over `kWideBandColumns`. The band boundaries are whole vectors, with the final stop clamped to the chunk. Because `vectors` is at least `bandCount` (assuming `kBandGrain` does not exceed `kWideBandColumns`), each band probably gets at least one column. I still need to check that no band exceeds `kWideBandColumns` after rounding up to whole vectors. If `FirBandsVector` fails, the loop breaks without advancing `x`, and the scalar per-column loop finishes from there. A null `WideBands()` also falls straight to that loop. `ExtendBands` returns early when `height <= 0`.

Other pieces need a look. The header comments and declarations for `WideBands`, `WideBandSize`, `Staging`, `ExtendBands` and `FirBandsVector` must match. Any other callers of the old `WideBand()` or `FirBandVector` need updating. The staging row width must agree with `kBlockRow`, and I should confirm that `kBlockRow` is at least `kWideBandColumns`.

Tests should compare the vector column filter against the scalar per-column path, using a tolerance consistent with the double-to-float demotion. Widths should include ones below one vector, exact multiples of the chunk, and a chunk plus a few columns, so that short final chunks and uneven band splits are exercised. Heights should include those smaller than `half`, so the edge-row padding is checked. A forced allocation failure should show the scalar fallback producing identical output.